The bring-up functions for counting, defaulting, addressing and describing slaves, the AL state check, and the EEPROM read helpers all work on one global master. They cannot be pointed at a different master instance. This makes it impossible to drive two segments from one process. It also hides which master a call changes. Every bring-up and state-check entry point, and the EEPROM start/finish calls the tests use, should take the master they operate on as an explicit argument. Behaviour, return values and wire traffic should stay exactly as they are today.

Today ConfigureNetwork, ConfigureNetworkWith, DetectSlaves, SetSlavesToDefault and StateCheck take no master. Internally they reach g_master directly. A local Port() helper returns &g_master.port. TableCapacity reads g_master.max_slaves. ResetTables clears g_master.slave_count, the records, eeprom_reads and the group table. AddressSlave writes into g_master.slave_table. The mailbox preparation code follows the same pattern. PrepareMailboxes and FinishWord call EepromReadStart and EepromReadFinish with only a slave number, and WriteMailboxSyncManagers sends FPWR on g_master.port. So the whole call tree is tied to one object, and nothing in a signature shows that it is.

The need is plain. A second master, or a test that builds its own context, cannot reuse any of this. The fix is to thread a MasterContext pointer from the public entry points down through every helper. Port() goes away in favour of &master->port. TableCapacity, ResetTables, AddressSlave and BroadcastWrite take the master. The EEPROM layer gains a master parameter in EepromReadStart, EepromReadFinish and EepromLastFinishFailed. SiiGetByte is now called with the master, so the SII cache reset in ResetTables stays attached to the context it reset. The header only needs a forward declaration of MasterContext, which keeps the include light.

An alternative is to keep the no-argument functions as thin wrappers that forward g_master. I would rather not. Callers would keep the hidden dependency, and there would be two ways to do everything. The test file is the main caller I know of. It is mechanical to update, and the compiler will flag every missed site because the old signatures disappear. Another option is a "current master" setter. That just moves the global somewhere else.

For edge cases, the logic must not change, only where the state comes from. The capacity clamp still accepts max_slaves only when it is above 0 and at most kMaxSlaveRecords. The group clamp works the same way with kMaxGroups. StateCheck still returns 0 for slave numbers outside 1 to the slave count. Its header says a negative timeout counts as 0. DetectSlaves still caps the table count at the 199 records while reporting the raw working counter. The test asserting DetectSlaves returns 201 with slave_count at 199 must keep passing. PrepareMailboxes still caps with kMaxSlaves against master->slave_count.

Other things must change too. The SII cache and the other EEPROM helpers need the master threaded through, and any other caller of these functions across the project still needs a look. In the test file, every ConfigureNetwork, ConfigureNetworkWith, DetectSlaves, StateCheck and EepromReadFinish call now passes &g_master. The fixture still inspects g_master directly, so the tests keep checking the same global state.

The tests should pin down that nothing observable changed. Slave counts, the record contents and group start addresses must stay as before. So must frame counts from InprocFramesSent around StateCheck, the one-read behaviour for a negative timeout, and the memcmp equality between the pipelined and slave-by-slave tables. A later test could build a second context and confirm it stays untouched. For now, matching behaviour under the explicit argument is the goal.